The moray-eel painting code has grown wordy and inconsistent with the other fish files being tidied alongside it. It builds its own radial gradient for the shadow where the body enters the hole. It runs two separate clipped passes over the eel's body and keeps a separate branch for plain versus spotted skins. It passes the colours and geometry through designated initializers, which the rest of the project is moving away from. I want the moray code made more compact, with fewer repeated declarations and passes. The green and spotted morays must look as they do now.

Today `paintMoray` draws the body and then branches on `spotted`. A spotted eel gets two layers of spots. A plain eel instead gets a clipped block that strokes five skin folds down the bending neck. After that branch, `shadeBody` runs unclipped, and a second clipped block builds a `QRadialGradient` centred on `hole`. That gradient has stops at 235, 160 and zero alpha, and it fills a 160-by-160 rectangle so the body darkens where it vanishes into the rock. So the body is clipped twice, and the shadow is a hand-rolled version of a glow that other painters probably already share.

I want one clipped scope over `eel` that holds the folds, the body shading and the hole shadow. To keep a single scope without a branch, I run the fold loop to `spotted ? 0 : 5`, so spotted eels draw no folds and plain ones draw five. The spots stay in their own `if`. The shadow becomes a call to `paintGlow` at `hole` with radius `g * 1.2` and the same 235-alpha black. The stingray file is making the same swap for its ridge highlight, so the helper is the shared way to do this. I still need to check that `paintGlow`'s falloff is close enough to the old three-stop gradient, since the middle stop at 160 may not match. I also need to check how far it paints compared with the old fixed rectangle.

Moving `shadeBody` inside the `eel` clip changes one thing: shading can no longer spill outside the body. I expect `shadeBody` already keeps to the path it is given, but that needs a look. The spotted eel now also enters the clipped block, where it previously skipped it. With zero folds it only gets the shading and the shadow, and it got those before too.

The remaining edits are compaction. I merge `back` and `belly` onto one declaration and keep their order. I add a local `g` for `m.girth` so the dorsal ribbon fits on one line. In the teeth loop I merge the two doubles and compute `low` beside `up`. In the green moray I declare `mouth` and `lip` together and move the boulder comment to the top of its block.

The call sites switch from designated to positional aggregate initialization, matching what the needlefish and nurse-shark code do with `BodyShape`. This only works because the field order is neck, girth, snout, size, back, belly, spots. Both calls must list values in exactly that order. The green moray leaves out `spots`, so it keeps the transparent default and stays unspotted. The spotted moray passes all seven values. Anyone adding a field to `Moray` later has to add it at the end, or every positional call shifts silently.

Beyond the removed `QRadialGradient` include in the sibling file, I should check whether this file still needs that include once the gradient is gone. A useful test renders both morays before and after and compares the images. The comparison should confirm that the plain eel still shows five folds and the spotted one none. It should confirm the dorsal fin and teeth are unchanged. The darkness near the hole should stay close, allowing for whatever small difference `paintGlow`'s falloff brings.